The whole-frame search reads only dark symbols on a light ground, in one pass over the thresholded frame. It cannot read light-on-dark marks, dot-peened symbols whose modules are separate dots, or symbols that a light scratch or ink loss has split into pieces. Callers need to be able to ask for these harder readings, and the result should report whether the symbol read in negative. Extra attempts make it likelier that noise decodes into a false message, so the false reads that the new attempts invite most should be turned away.

Today `searchWholeFrame` thresholds the image and builds one `OutlineReader`, taking a single `alsoMirrored` flag. It runs `searchOutlines` once and returns whatever the reader finishes with. `tryMatrix` hands any matrix that `looksLikeASymbol` straight to the decoder. So a frame gets one polarity and one dark map. A light symbol on a dark ground offers no dark finder. Separate dots never form the connected L the outline search needs. A scratched symbol falls into several regions, none of which has the whole outline.

I plan to keep the plain search first and run the costlier readings only when it fails, each behind its own switch in a readings struct that replaces the bool. `searchThresholded` becomes the single-pass search. A small `search` lambda runs it in a given polarity and keeps the result that got furthest by `decodeProgress`. It tags that result with `inverted`. To go negative I invert the frame in place with `invertFrame` rather than threshold again, because the tile thresholds map exactly. Then, for each polarity searched, I try two things in turn. First, if a closing radius is known, `closeDarkMap` fills the gaps between dots. Second, `connectDarkRegions` joins pieces into one region while the dark map used for measuring stays as it is. `binarise` rebuilds the map each time, so closings never stack, and it clears `connected` so that `regionMap` falls back to the dark map.

The closing radius should come from the image, not a constant. `closingRadius` takes the small regions the search met. It needs at least 20 and looks at no more than 2000. It finds their median side, drops regions outside half to twice that side, and takes the median nearest-neighbour distance as the pitch. The radius closes the gap between dots with two pixels to spare. It returns 0 when twice the radius would reach the gap across a light module, because modules would merge. It also returns 0 when fewer than 20 regions have a neighbour within reach. The radius is only measured while the map is unconnected.

For the join size I prefer half the finder thickness of the first outline found, since that outline is probably part of the symbol. That is why `accept` records `moduleSize` the first time it locates something. Failing that I use the dot radius, and failing both the smallest join of 2.

Extra passes multiply chances for a pattern to correct into a message, so `tryMatrix` first asks `plausible`. It extracts codewords into a new `codewords` buffer and runs `correctCodewords`. Extraction failure or uncorrectable blocks pass through, so the decoder still reports its own status. A message whose first corrected codeword is `kPad` must need no correction at all. In speculative readings every block must keep at least one unit of correction capacity spare. The negative frame is speculative, and so is the closed map while nothing is connected, because those offer the most texture and joined noise. Rejections are noted as `BlockUncorrectable`. One subtlety: `closed` stays true after the first closing, but the connected pass has `connected` set, so it is speculative only in the negative.

Tests should pin down these cases. A light-on-dark symbol decodes only with inversion on, and its result reports `inverted`. A dot-peened symbol decodes after closing but not in the plain pass. A symbol cut by a thin light line reads via the connect pass. The search stops at the first success and runs no further passes. Reads that correct errors into a message starting with `kPad` are rejected. A speculative read that uses up a block's full correction capacity is refused, while the same read in the plain pass is accepted. `closingRadius` returns 0 on sparse or too-coarse dot fields.